When a design has two parameters still varied and is answered as a map, the sweep report gets it wrong in two places. The study summary copies the answer's "Every limit holds, for each …" line verbatim, but the map's rows come after that line and are dropped, so the summary reads as incomplete. The answer section's "where" for a refined best point gives only the first parameter's value and leaves out which value of the second parameter it sits at. Both should give the reader the full picture.

In studyReport I walk the lines of design::answerText and keep any line that starts with "Every limit holds" or "Best, ". For a map answer the first line starts "Every limit holds, for each ", and the per-value rows follow on later lines, which the filter never keeps. The summary ends up with a header that promises a list and then stops. Copying the rows into a one-line summary would be too long, so I count them instead. I walk design_->map(), count the rows whose along->holds().all is not empty, and write that the limits hold somewhere along stillVaried()[0] for that many of map().size() values of stillVaried()[1], pointing to the answer below for where. That branch has to be tested before the general "Every limit holds" prefix, because the general prefix also matches it.

In answerSection, when best.refined is set, `where` names only stillVaried()[0] with the refined value, then says it was refined between the grid's values. If best.inMap is set, the point also belongs to one map row, so I add stillVaried()[1] = d.map()[best.mapIndex].value before the "refined" note. I leave the unit off when shownUnit returns an empty string, so no trailing space is left. The existing first-parameter text still adds its unit and space without that check, and I leave it as it is.

Tests should cover a two-parameter map where the limits hold for some rows and not others, and check the "N of M" count and the wording. They should also cover a refined best point inside the map and check that the second parameter's value and unit show up, including a parameter that has no unit.